The test helpers convert UTF-8 case-file text into the register's Shift-JIS code page in more than one way. The awkward-values table uses a dedicated helper, and the browser launcher test wraps Sjis in its own lambda. The goal is one shared conversion that every test uses, so the converters cannot drift apart and each test reads the same way.

Right now awkwardValues() passes ToCodePage to CaseField. It does this for the value column and for the optional third column that fills wineReads. ToCodePage is declared in the shared test header next to InteropTable, and all it does is return Sjis(utf8.constData()). The BrowserLauncher test does the same job with a local lambda that it turns into a function pointer with unary plus. So there are two names for one conversion. I'm switching both call sites to a common SjisOf, then deleting ToCodePage from the header and the source file. The behaviour should not change: the bytes are still Sjis of the UTF-8 text.

Before I delete ToCodePage, I need to check a few things. SjisOf must be declared somewhere both test files include. Its signature must match what CaseField expects as a converter. No other test should still call ToCodePage. The tests that read awkward_values.tsv and the launcher cases should pass exactly as they do now. If they pass, the conversion is unchanged.